The start-up benchmark times how long sonabel takes to show a window and answer a ping. It also times how long it takes to play a file. Neither number separates the cost of loading the program and its shared libraries from everything Qt does afterwards. When start-up gets slower, there is no way to tell whether linking and library initialisers are to blame. I want the benchmark to also report how long the program takes just to load and exit. It should do this for sonabel and for the baseline when one is given, so that linking cost can be read on its own.

Today the tool forks each subject and measures the time from the fork to the window answering a ping over X. It prints a table of median, p10 and p90 for that, with a ratio against the fastest subject. For subjects that take a file argument it prints a second table, which runs to the first audible sample. Both measurements wrap dynamic linking, static initialisers, Qt start-up, window mapping and, for the second table, audio back-end loading into one figure. So a regression in how many libraries get pulled in, or in a heavy initialiser, is hidden among much larger and noisier costs.

The cleanest way to get loading alone is to run the binary with `--version`. That path loads everything and runs the initialisers, then ends before Qt starts. It needs no X probe at all: fork, execve with the same environment the other runs get, waitpid, and the wall time from just before the fork to the reaped exit. I send the child's stdout to /dev/null so the version text does not clutter the report. If opening /dev/null fails, I just leave stdout alone. Any failure (fork error, waitpid mismatch, abnormal or non-zero exit) returns a negative value. The caller counts that in the existing `failures` counter and does not record a sample. That keeps failed runs out of the percentiles, the same way failed probes are handled.

I could have added this as another kind of Subject inside the existing probe loop. But Subject and Measure revolve around the window ping and mapped time, so a separate small list of name/path pairs is simpler. The list holds sonabel, plus the baseline when `baseline` is non-empty. I interleave these version runs into the same rounds as the other subjects, before them, and rotate the starting index by the round number as the main loop does. That way cache warmth and ordering effects are spread evenly. Warm-up rounds run them too but discard the timings. The file header comment needs updating to describe the new table. The old "second table" wording becomes "last table", since the loading table prints between the two.

For edge cases: with no baseline the list has one entry and the rotation is trivially fine. If every run of a program fails, its sample vector is empty. Percentile already handles an empty vector, though I should check what it returns so the printed row stays sensible. The `--version` runs add to `failures`, so a broken binary shows up there as well. The new table prints a row for every entry whatever the outcome. I need `<utility>` for std::pair.

To check this, run the tool against a build with and without a baseline. There should be one loading row per program, and its median should sit well below the window-answer medians. Pointing the program at something that exits non-zero on `--version` should raise the failure count and leave no samples. The existing two tables should be unchanged apart from the version runs that now start before the subjects in each round.